The console's UDP socket has two problems. A blocking receive with a time-out ends early whenever the process gets a signal, even with an SA_RESTART handler installed. The caller then sees an interruption as a failed read instead of either a datagram or a real time-out. Also, every datagram reaching the status port wakes the process, so a flood from some other address can bury the receiver's status reports. A signal should no longer cut a wait short. The socket should also be able to have the kernel drop anything that is not of the expected length and, optionally, from the followed source, and it should keep that rule when it is reopened.

`Receive` probably issues a single `recvfrom` with MSG_TRUNC and reports any failure through `lastError()`. On Linux, a receive that has an SO_RCVTIMEO time-out fails with EINTR on any signal, whether or not the handler was installed with SA_RESTART. So `Receive` returns false with EINTR during a `BlockingReadScope` wait. The console installs its own restarting handlers, so this can happen in normal use. A signal carries no information about the socket, so it should not end the wait.

The fix is to loop on EINTR around `recvfrom`. A plain retry would restart the full time-out each time, so the wait could stretch without limit. Instead I measure elapsed time with `steady_clock` and, after each interruption, set SO_RCVTIMEO to the time that is left. Once the whole budget is spent I report EAGAIN, the same as a normal time-out. After any shortening I put the original time-out back. For that, the socket has to remember the time-out it was last given, so `SetReceiveTimeout` needs to store it. A time-out of 0 means no time-out, which is also the non-blocking case, and then I simply retry. I could mask signals around the call instead, but that would alter the process's signal handling from inside a socket class.

For filtering, I plan a classic BPF program attached with SO_ATTACH_FILTER. A UDP socket's filter sees the packet from the UDP header onward, so the length to compare is the payload length plus 8. The source address has to be read through the kernel's network-header offset, and it is loaded in network byte order, so the first octet must land in the high byte of the compared word. The filter lives on the object and is attached again in every open, so reopening keeps it. Passing nullopt detaches it. When attaching fails, the call returns false and the socket stays unfiltered. The filter only saves wake-ups, and the callers' own length and address checks remain in place. The status socket should follow the receiver address it is given and fall back to the length alone when no address is set. The detector hears everyone, so it gets the length filter only.

There are edge cases to watch. Truncated datagrams must still report their full length so that length checks reject them. A datagram that arrives after several signals must still be delivered. The time-out must be restored even when the loop exits through a real error after a shortening.

In the socket tests, I want one test that installs an SA_RESTART handler for SIGUSR1. A peer thread sends the waiting thread three signals, 50 ms apart, starting after 100 ms. In one case a 138-byte datagram from 127.0.0.2 follows and must be received intact. In the other case nothing is sent, the receive must fail with `kErrorTimedOut`, and the wait must last at least 1400 ms of the 1500 ms scope.

A second test sends lengths 137, 138 and 139 from 127.0.0.5 and from 127.0.0.6, then drains the socket without blocking. It checks that only the matching source and length come through, that a length-only filter passes both 138s, and that with no filter all six arrive in order. Each filter is changed on the open socket and checked again after `OpenBound` is called a second time.